The command-line parser's main parameter handler is hard to follow. Matching options that take a value (given either as the next argument or inline after an "=") is done by a nested loop with several early returns, mixed in with the help and unknown-argument checks. I want that matching pulled out so the handler reads as a short sequence of checks. Behaviour must not change at all. That covers the value coming next, the inline value, the failure when such an option comes last with no value, and the reporting of unknown arguments.

Today, when bFlag is set, ParseParam walks kValuedOptions in order. On an exact name match it sets m_expecting to that option, calls Fail(Needs(option)) if bLast is set, and returns. If the param instead starts with the name and is followed directly by '=', it calls TakeValue with everything after the '=' and returns. Otherwise it falls through to the help check and finally to the "unknown argument" failure. The logic is correct, but two match conditions and two actions are interleaved inside the loop.

I'll move this into a private member that returns whether it handled the param, so ParseParam becomes a single guarded early return. Inside it I use std::ranges::find_if with one predicate: the param starts with the name and either ends there or has '=' next. Indexing param[name.size()] is only reached when the param is longer than the name. Then I decide what to do by length: if the param is longer, take the inline value; if not, expect the value next, or fail when it is the last argument. find_if visits the entries in the same order as the old loop, so when one name is a prefix of another the first match still wins. Comparing against std::end needs <iterator>. The header needs the declaration, with a short comment.

Tests should cover the following. A valued option given last fails with the Needs message. A value in the next argument is taken. An inline "=value" is taken, and a bare "=" passes an empty value just as before. A name followed by other characters, with no '=', still falls through to the later checks, so it ends as an unknown argument. Help stays as it was.